In the totals-balance window (opened with the SaldiTotali1 command), "Ordina" can reorder the account rows, for example by the credit column. If a different month is then chosen, the recomputed figures land on the wrong rows. They follow where each account sat before the sort, not the account each row now shows. A user who sorts and then switches month sees one account's balance next to another account's name. After a sort, picking a month should recompute every row for the account it actually displays, and an account with no movements that month should show nothing.

The month radio buttons recompute the figures for the chosen month. The sort in the "Ordina" dialog moves rows, and each account's number moves with its row. Since the wrong rows get filled after a sort, the month recompute probably still works from the original account order or a row index instead of the account number each row now carries. I still need to read the recompute path in TFormpSalTot to confirm that and to see where the account number is kept. The safest fix reads each row's own account and computes for it, rather than trying to undo or replay the sort.

I want a test at the window level that reproduces exactly what the user does. It needs two accounts whose rows swap under the sort. Cassa gets movements in months 1 and 3. Banca gets a single 900 transfer written directly into its month-3 file, with month 3 active. I select a cell in column 3, open FormTabOrd, choose RadioGroup_Cre1 and press BitBtnOrdina. Then I assert that Banca is now row 0, so I know the sort really swapped the rows. After that I click RadioGroup1_1 and read column 3 for each account by looking up its row by name.

The expected values make the bug visible. Cassa should show 100,00 and Banca should show an empty cell, because Banca has nothing in that month. If figures still went by old position, Banca's row would get Cassa's 100,00. A stale or misplaced 900 would also fail the test. The empty cell matters too: a row with no movements must be cleared, not left holding an old value.